While a zoom renders, the window replays the held input to guess whether the new image will ever be shown. That guess currently lives in its own hand-written copy of how the window reacts to Esc, presses, moves and releases. It can quietly drift from what the window actually does, and the results are wrong renders or renders thrown away. I want the guess and the window's real behaviour to come from a single definition, so they always agree.

Right now the main form's handlers each change the drag state themselves. Image1MouseDown anchors a drag on a left press and goes back on a right press. Image1MouseMove redraws the rubber band when the point changes. Image1MouseUp zooms unless the drag stays within DragThreshold (5 pixels) in both x and y. FormKeyDown either wipes the band or closes the window. TInputReplay restates all of this from a Selecting flag and LastX/LastY that it is handed. It re-derives every case, including "Esc with no drag closes" and "a move to where the band was drawn does nothing". Any edit to one side silently breaks the other.

I'll put the drag state (Selecting, StartX/Y, EndX/Y, LastX/Y) into a TDragState and write one pure rule, ApplyInput, that updates it and returns a TInputEffect. The form inherits the state privately and passes itself to the rule. Each handler just builds an input and calls Perform, which maps each effect to drawing, wiping, Zoom, GoBack or close. The replay copies the state and runs the same rule. I could keep the handlers and only share a few helpers, but the exact conditions are what drift, so the whole rule has to be shared. The image size constants move next to the rule, probably so the rule and its tests can use the same layout.

The rule has to leave the state exactly as the old code did. Before DrawBand it must update LastX/LastY, because Perform draws from them. Before Zoom it must set EndX/EndY and order Start and End. Esc during a drag must clear Selecting. Tests should check small versus large drags, the right press, Esc both idle and while dragging, a repeated move point, and the replay's verdict for each.